The ledger model and the cash box model each carry their own copy of the same tail-paged list logic. Both read the newest page first, read earlier pages when the view reaches the top, find a row by its rowid, and keep the view's place while older rows are put in above it. The two copies have already drifted apart in small ways. I want that behaviour written once and shared by both models, so a fix or change reaches both lists. What users see when opening, filtering, re-listing or scrolling either list must not change.

Today CashBoxModel and LedgerModel each derive straight from QAbstractTableModel. Each holds its own m_rows and m_more and has its own rowCount, reload, fetchEarlier, ensureLoaded, rowAt, rowOf and follow. The code is nearly line for line the same. fetchEarlier takes the first held row as the anchor, asks for the page before it, and prepends that page inside beginInsertRows/endInsertRows. ensureLoaded keeps fetching until rowOf finds the rowid, or returns -1 once a fetch adds nothing. follow watches the vertical scroll bar, and when it hits its minimum and more rows exist, it fetches and scrolls the old top row back into place. The only real difference between the two is how a page is read: the cash box calls m_box.pageBefore(m_filter, ...), and the ledger also passes m_sort. The copies have drifted, though. The cash box counts m_pagesRead, and the ledger reads its page before beginResetModel while the cash box reads it inside the reset.

I plan to add a class template, gui::TailPagedModel<Row>, that owns the rows, the paging state and all of the shared methods. Each model then overrides one protected hook, readPage(before, count, more). Its counterpart is a base class with a std::function reader, which would also work. But a virtual hook keeps each model's filter and sort inside the model and matches how Qt models are already built. Doing nothing is worse, because any further fix would have to land twice.

The base constructor must not load the first page, since a virtual call made from it would not reach the derived readPage. So the CashBoxModel constructor calls reload() itself in its body, by which point m_box and m_filter are set up. LedgerModel keeps its empty constructor and still loads only when show() is called. Both setFilter and show keep calling reload(), which now resolves to the base method. m_pagesRead goes away, so I need to check whether anything reads it, and the cash box header must lose kPageSize, rowCount and the moved declarations just as the ledger header does. I also need to look at callers of follow, ensureLoaded, rowAt and hasEarlier to confirm they still compile against the inherited versions.

Tests should pin the shared behaviour for both models. The first page should be the newest rows. fetchEarlier should return how many rows it prepended, and 0 when there are no more rows or none are held. ensureLoaded should return the row's place once it is loaded, and -1 when the rowid is absent. After reload, the model should hold only the first page again. The cash box should be filled as soon as it is built, while the ledger should stay empty until show() is called.